Several generic UI helpers live inside the application layer, in karvela::app: the password-field and OK/Cancel dialog helpers, the editor-tab interface, the INI settings, and the "show in file manager" desktop helper. Editor tabs in the model UI inherit from app::EditorTab, and WeekTab takes app::IniSettings, so model code depends on the application layer. The goal is to move these shared UI building blocks into their own ui_base layer so that other UI modules can use them without pulling in the app layer.

The change password dialog builds its three password fields with passwordField and its buttons with okCancelButtons, both from "app/dialog_parts.h". It reads each field with takePassword before it calls UserCommands::changePassword. Those helpers have nothing to do with the app itself. Because they sit under app, anything outside app that needs them, such as ClassTab and SubjectTab deriving from EditorTab, or WeekTab taking IniSettings, has to depend on app. I am moving dialog_parts, editor_tab, ini_settings and desktop into a ui_base directory and the karvela::ui_base namespace. A looser option would be to keep them in app and let the model UI include app headers, but that keeps the dependency going the wrong way.

This dialog stays in karvela::app, so I qualify the calls as ui_base::passwordField, ui_base::okCancelButtons and ui_base::takePassword instead of adding a using-declaration. That keeps the new origin visible. The behaviour does not change, including the field emptying before the check that takePassword does. The same edit applies to the new-user dialog, the login window, the auto-backup count dialog, DataCommands and DataFilePanel (showInFileManager), and the startup code. Application's forward declaration of IniSettings moves into a ui_base namespace block. The tests that call LoadIni and SavePathIni need the same update. Build files probably also need the new directory, and that still needs a look. The existing tests should keep passing unchanged, apart from the include paths and namespace qualifications, which shows this is a pure move.